When the card is zoomed out, a click off the target that adds no shot still marks the card as edited. Moving a shot by clicking also records the exact requested millimetre value rather than where the click actually lands. The card should stay unedited when nothing changes, and moved shots should be stored at the real clicked position.

Today the ClickOffTheCard test expects Edited() to be true after a click at 700 mm on a card zoomed to 0.25, even when offTarget is false and the shot count stays at 1. So the window probably marks itself edited on any click, whether or not a shot was added. The test also expects a modified shot to land at exactly -700 mm. At this zoom a screen pixel spans many millimetres, so the stored value should be whatever the nearest pixel maps back to, not the ideal number the test asked for.

I'll make the edited flag depend on whether a shot was actually added, and I'll tie the stored position to the painter's screen-to-millimetre conversion. The test should assert that Edited() equals offTarget. For the moved shot, it should take Pixel(window, -700, 0), convert it with FormPainter()->ScreenToRadialMillimetres, and compare that result with the stored X. A check that X is below -600 catches a shot that barely moves. Other click paths that set the edited flag probably need a look too.